The dialog commands header pulls in runtime internals: the form image, the menu bar and a span-based pop-up menu builder. It also carries its own command table. Command code should reach the runtime only through requests, and menu construction should belong with the runtime's menu bar code. The header should declare only the command entry points.

Right now the dialogs header declares BuildPopupMenu over a span of MenuItemFields and defines the kDialogCommands table. For that it has to include <span>, runtime/form_image.h and runtime/menu_bar.h. Its implementation reaches further in: it uses WindowUnit and runtime_state to mark closePending and restore disabled windows in CloseWindow. It also builds pop-up menus from kFirstMenuCommand itself. That ties the command layer to the window unit's internals. I'm moving BuildPopupMenu and a new PopupMenuOf into menu_bar.h, served through a PopupMenu request. CloseWindow will ask the runtime with Request::CloseByProgram and fall back to destroying the handle as a control when the answer is zero.

The inline command tables go too, as in the time and instance headers, so that the tables live in one place. That place is probably the libraries code now under app/. I need to confirm that whatever registered kDialogCommands still lists all eleven entries, IsWindowLoaded included. I also need to check that any remaining users of BuildPopupMenu now include menu_bar.h. A test should pin down two things: CloseWindow on a window still skips the close request and restores windows disabled for a modal one, and PopupMenu still returns null for an item with no sub-items.